Coroutines in the message screen model check by hand after each wait whether the page still exists. If one of those checks is missing, a closed message screen can be touched after a server finally answers, or an error can be shown for a page the user already left. I want each wait to carry the liveness check itself, so that code after the wait can rely on the model being alive.

Today `_removeShown` awaits `runChecked` and then tests `self && removed` before calling `self->close()`. `_download` awaits `downloadAttachment` and then returns early if `self` is null. Every view model repeats this pattern, and the base header's comment teaches it. It is easy to forget, and it splits the "page gone" handling from the await it belongs to. I am adding a shared `guarded(self, task)` in core/async. After the awaited task finishes, it throws `CancelledError` if the guard is null, and the starters of held work take that as a quiet end. With it, `_removeShown` can just do `if (removed) close();`, and `_download` can drop its manual test. I am also making the `QPointer` const, since nothing reassigns it. The same swap goes into the compose, inbox, list, cache-value, account and add-account models, and into the base comment.

The subtle case is `_download`. Its guarded await sits inside a `try`, so a cancellation on a closed page can now reach its catch. That catch probably shows an error through the held `bar` messenger, and it needs a look to be sure it tests `self` and treats cancellation quietly. Otherwise a user who left the page sees a download error. Tests should destroy the model mid-await and check that nothing closes, no snack appears, and there is no crash. They should also check that a failed removal still leaves the screen open.